Calling the inspector's per-frame query, which asks whether a given category's item changed this frame, with literal names builds temporary strings on every call. Per-frame HUD code should be able to ask this every frame without allocating, and the results should stay the same.

Today FindCategory (both overloads) and WasChangedThisFrame take const std::string&. A caller passing string literals, which is how per-frame code naturally asks, therefore constructs a std::string for each argument on every call. That is probably an allocation for names too long for the small-string buffer. The lookup only compares names with ==, so nothing needs an owned string. Switching these parameters to std::string_view removes the temporaries. Comparing a std::string member to a string_view is already supported, so the loop bodies stay unchanged.

AddCategory and GetOrAddCategory keep const std::string&, because they store the name. The header needs <string_view> and matching declarations. Existing callers that pass std::string still convert implicitly. The behavior to keep is unchanged: the first matching category, a false result when the category is missing, and the first item with that label. A test should pin those down with literal arguments.